The DB2 logon option spells out the same information several times: its command-line parameters are declared once, then read by hand, listed again for help, and assembled again into command-line text, while the stored fields are read and written in two more hand-written routines. Oracle and PostgreSQL repeat the pattern. Any new field means edits in four or five places that can quietly drift apart. I want DB2 to describe its stored fields and parameters once, with behaviour unchanged: same keys, same parameter names and help, same defaults, lowercasing and legacy "Server" fallback.

Today TDB2DBLogonOption holds hostname_, port_, database_ and protocol_ as members and declares seven LogonParam constants in the anonymous namespace. LoadFromParams reads each through ParamValue, defaults an empty protocol to Standard(), and lowercases the unicode value with "False" when it is empty. CmdLineParams lists the same seven constants, and GetCmdLineText strings them together again in the same order. LoadValues and SaveValues, after calling the base versions, handle Hostname, Port, Username, Database and Protocol by hand. LoadValues also has two special cases: Port falls back to kDefaultPort only when the source is not the registry, and an empty Database falls back to the old "Server" key only when reading from the registry.

None of this is specific to DB2 except the data itself, and the Oracle and PostgreSQL options have the same kind of plumbing. So I plan to move the mechanics into TDBLogonOption and give each option a static description that the base constructor receives. For DB2 it lists the stored fields in order: Hostname, Port with kDefaultPort as its default, Username, Database with Server as its fallback key, and Protocol. It also lists each parameter with the field it fills, how it treats case, and its default. The username parameter maps to kUsername and the password parameter to "Password". Protocol keeps its case and defaults to Standard(). Unicode is lowered and defaults to "False". The accessors Hostname, Port, Database and Protocol then become one-line wrappers over Field and SetField, and the DB2-specific overrides of LoadFromParams, CmdLineParams, GetCmdLineText, LoadValues and SaveValues go away.

I could keep the members and only factor out small helpers, but then the list of keys would still live in several places and could drift. Keeping the values in base-class storage, keyed by the stored names, lets load, save, parameter parsing, help and command-line text all work from one table. Validate, PortNumber, ApplyToConnection, LoadFromConnection and GetConnectionName only need their member reads swapped for the accessors. The pairs branch and the TCPIP/Standard guess in LoadFromConnection keep their logic but go through the setters.

The edge cases are the conditionals the old code had. The default port applied only to non-registry sources, and the Server fallback applied only to registry reads. I need to check that the base handles defaults and fallback keys with those same conditions, rather than applying them everywhere. Parameter order matters too, because GetCmdLineText followed username, password, server, protocol, hostname, port, unicode. The table keeps that order, and I need to confirm the base emits text in table order. The unicode parameter has an empty short name, so only "db2_unicode" should match it. Oracle uses a different case mode for some parameters, so the base has to support more than one way of lowering. The mode I choose for DB2 should reproduce plain lowercasing of whatever value was found.

Outside this file, the header has to declare the constructor and the static description, move the parameter documentation next to them, drop the overrides and member fields, and make the accessors out-of-line. The direct LogonValues include probably becomes unnecessary here, as it does in the Oracle and PostgreSQL files, which move to the same scheme. Oracle keeps its own LoadFromParams but delegates to the base first.

Tests should pin down these points. Saving and loading a DB2 option should round-trip every field. A registry entry that has only "Server" should load it as the database. A non-registry source without Port should yield kDefaultPort, and a registry one should not. Parameters should give Standard() for a missing protocol, and "False" or the lowercased value for unicode. CmdLineParams and GetCmdLineText should match the old names and order exactly. The connection name and the values from ApplyToConnection should stay the same for both protocols.